Publication commands such as publish, ci-publish and configure list-accounts each re-derive their output settings (JSON mode, layout, where messages go) from their own flags and pass that bundle through every helper. Each command also duplicates the file-gathering and archive-packing steps. This repetition makes the commands verbose and easy to get out of step. We want the JSON, messages and dry-run behaviour to stay as it is today, with each command's code shorter and uniform.

Right now addPublicationFlags registers --dry-run and --no-wait, plus --json through addJsonFlag. readPublicationFlags reads the two bools back with getBool later. printDryRun takes an OutputMode next to the Context, and requireDryRunForJson takes one next to the PublicationFlags. printDryRun calls platform::writeJsonDocument with ctx.out and output.layout. Every caller builds that OutputMode through outputMode(cmd, ctx) and passes it down. The publish and ci-publish commands also each repeat getAppFiles, TempFile::create and tarFiles. I'm moving the JSON state onto Context: ctx.json, ctx.messages(), and a writeJsonDocument(ctx, …) helper. Then these functions only need the Context. I'm also binding the two bools straight into a PublicationFlags when they are registered, so readPublicationFlags goes away. Bound storage beats a getBool lookup at run time because publish can now carry the flags inside PublishOptions. Its readOptions then just receives the struct and no longer has to pull values out of the Command.

The caller has to own the PublicationFlags struct and keep it alive as long as the command exists, because the parser writes through the pointer. reportStarted is leaving this file. Whoever prints the "Publication of … started" line needs checking, probably in the new shared publication-flow code next to packApp. Tests should check three things: --json without --dry-run still throws the same message, --dry-run --json still writes one JSON document to standard output while messages go elsewhere, and both flags reach the struct when parsed.